The autosave benchmarks report the worst block of the main thread during an autosave with its snapshot, against an 8 ms goal. That figure can't be read against the machine's own noise. Today the only reference is a separate idle-loop benchmark that always runs for 400 ms at a different moment, so it may not reflect conditions during the autosave. I want each autosave run to also report how badly an event loop with nothing to do gets blocked over the same length of time, measured right after the autosave. Then a bad figure can be blamed on the program or on the machine.

Right now the autosave benchmark runs the event loop from the autosave until the save is on disk and VersionSnapshots has nothing pending. It records the longest event through the main-thread watch and reports it as worst_block_ms, along with save_ms and file_MB. Separately, BM_IdleLoopForComparison runs a zero-interval timer in its own QEventLoop for 400 ms, ten times, and reports the longest event as its iteration time. It is registered first, ahead of the two autosave benchmarks.

That comparison is weak. It runs at a different moment from the autosaves, so a burst of load from another program can land in one and miss the other. It always lasts 400 ms, whatever the autosave took, and the chance of being preempted grows with the length of the window. It also shows up as a benchmark row of its own, apart from the figure it is meant to qualify. A fair baseline is an idle loop of the same length, run right after each autosave, reported as a counter next to worst_block_ms.

The other benchmarks need the same baseline: the application import and the markdown page load. So the probe belongs in support, next to MainThreadWatch, as bench::idleLoopWorstBlockMs, which takes a duration in milliseconds and returns the worst block in milliseconds. I'm not keeping the idle benchmark and just shortening it. It would still run at another time, and each caller would have to copy the same loop. One helper serves all three benchmarks.

To size the probe I need the full duration of each autosave, so longestHoldDuringAutosave gets a third out-parameter, allSeconds. It is set after the loop has finished, or was skipped because the save and the snapshot were already done, as platform::Clock::now() minus start. That is the whole span, snapshot included, not just the save. The probe has to run after longestHoldDuringAutosave has cleared the after-each-event hook. It also runs before the document is closed, because the benchmark's own call to document->close() and its deferred deletes shouldn't be counted. Whether the probe itself resets the longest-event record, or uses its own measure, is something I still need to confirm in the helper. It must not leave state that disturbs the next iteration's longestEventSeconds.

Some edge cases. If the save and the snapshot are already done before the loop starts, the duration is tiny, so the probe is very short and its worst block is probably close to zero. That is acceptable, because the autosave's own figure covered the same short window. I keep the maximum over iterations, as worst does, so idle_worst_block_ms is a worst case comparable to worst_block_ms. It is already in milliseconds, so it doesn't get the ×1000 that the seconds figures get. The probe runs outside manual timing, which only uses SetIterationTime(longest), so it doesn't shift the reported iteration time. It does lengthen each run, by about the autosave time.

The header comment has to describe the new counter as the machine's own share of the figure. BM_IdleLoopForComparison and its BENCHMARK registration go away entirely. I'll update the import and markdown benchmarks in the same spirit. To check the result, I'll run the benchmark and confirm that idle_worst_block_ms appears for both the SQLite and the XML case, that it is small on a quiet machine, and that it rises when I load the cores during a run, while worst_block_ms stays comparable.